The PostgreSQL connection and the pg_dump backup each carry their own copy of the code that reads the server address ("HOST[:PORT]") from a connection string's Data Source. The two copies agree today, but nothing keeps them in step, and neither has tests, so an odd address could quietly open one server and back up another. I want a single shared reader of the Data Source address that both places use. Its exact behaviour (port range, brackets, stray colons, IPv6) should be documented and pinned by unit tests, so that the connection and the backup can never disagree.

There are two copies of the same parser. `splitHostPort` in the connection code fills a host and an int port. `splitHost` in the backup code returns the host and fills the port as text. Both default the port to 5432 and look at the text after the last ":". They take it as the port only when that colon is not at position 0, something follows it, and `toInt` reads it as a value greater than 0 and below 65536. Last, they strip a surrounding pair of square brackets. The logic is identical, so the real problem is the duplication and the lack of tests, not a bug in either copy.

The connection string utility already holds the readers of these key-value texts, so the shared version belongs there: a small `THostPort` struct with host and port, and a `SplitHostPort(source)` function. I return a struct rather than use out-parameters, and an int port rather than text. `TConnection::open` can feed it straight to `setHostName` and `setPort`. `dumpPostgres` turns the port into text with `QString::number`, which gives the same text its old copy produced. I keep the behaviour exactly as it is, so neither caller changes what it does. Both private copies go away.

The edge cases come from `toInt`, and I want them written down in the header comment and in tests. It parses in decimal, so "0x10" stays part of the host. It accepts a sign, leading zeros and blanks around the number, but not a blank inside it. A port of 0, -1 or 65536 is rejected, while 65535 is accepted. A trailing colon or a leading colon leaves the whole text as the host. Brackets are stripped only when the text both starts with "[" and ends with "]". So "[::1]" and "[::1]:5433" lose them, but "[dbhost:5433" keeps its "[". A bare "::1" reads as host ":" with port 1. That is awkward, but it is the current behaviour, so I document it and tell users to write IPv6 in brackets.

The test is data-driven over these rows, including an empty source and "a:1:5433", which shows that the last colon wins. It compares both the host and the port.